The console option commands (mcon, name, dumax, line, lang, lines) each reach for the process-wide core options object themselves. That hides the dependency. It also keeps them from working against any options other than the single global one. Tests have to load and inspect shared global state, and the console app cannot make clear which core's settings it is changing. These commands should act on an options object their caller passes in, just as other console commands act on the gateway or queue they are given. Their output and validation should stay the same.

Today cmdMcon, cmdName, cmdDumax, cmdLine, cmdLang and cmdLines take only the command line. Each one looks up the shared options through coreOptions() for its reads and writes: getMaxCon/setMaxCon, getUserName/setUserName, getLineDown/setLineDown, setLanguage, getPageLines/setPageLines. cmdDumax already holds a local CoreOptions reference bound to coreOptions(). The other console commands are wired through the `on(...)` helper with the object they work on, such as a gateway, queue or controller options. These option commands are the odd ones out, so the dependency on global state stays invisible in their signatures.

I'll give each of them a leading CoreOptions& parameter and use it wherever coreOptions() appears now. For cmdDumax that means dropping the local binding and using the parameter directly. I could keep a no-argument overload that forwards to coreOptions(), but that leaves two ways in and keeps the global lookup alive. Since everything is registered through `on(...)` anyway, a single signature is cleaner. cmdVerbose doesn't touch options, so it keeps its plain signature. The behaviour inside each command has to stay as it is: the same argument counts, wholeInt parsing, setter-based validation, the kMaxNameArgument truncation in cmdName, and the same messages ("Done.", "ok.", "Invalid arguments.").

The console app needs something to hand these commands. ConClientApp gets an options_ reference initialised from transfers.core().options. The registrations for dumax, name, line, lang, mcon and lines then become `on(options_, ...)`. cmdNameShown wraps cmdName, so it also takes the options and passes them through. cmdViewDownloads can read rates through app.options() rather than the global. While I'm here, cmdViewUploads and cmdServerStats can read from gateway.core().options. cmdGetServerList also uses coreOptions() for the config path, so it will take the server gateway as well, and its glist registration changes to pass server and queue. Those files will need the Core header. There may be other callers of these command functions outside the console wiring, so I still need a look through the project for them.

There is one edge worth keeping in mind. The name command with no argument has two paths: cmdName prints the raw name, and cmdNameShown prints it through safeText. Both must read the same options object. cmdNameShown only forwards to cmdName when there is a blank in the line, and that check stays as it is.

The option command tests should stop using the global. The fixture can own a CoreOptions, load it from the temp directory in SetUp, and pass it to each step. Step and Case then hold pointers of the new two-argument type. cmdVerbose gets a small lambda adapter so it fits the same table. The tests should pin down that the outputs stay the same, that set values land in the passed object (for example getMaxCon() equals 75 after the number steps), and that rejected values leave it untouched. They should also cover the lang fallback still showing "Queued" and an empty entry 0 on the object the test owns.